Decoding JSON request bodies on each server thread holds on to memory. The per-thread parser keeps the capacity of the largest document it has ever read, so one large upload, such as a big snapshot, leaves that much memory pinned in that thread for as long as the thread lives. With one thread per connection this can add up across many threads. Large documents should still decode exactly as before, including in lenient mode, but reading one should not leave the memory held afterwards. Small, everyday requests should keep reusing a parser so they stay fast.

Today `decodeJson(text, v, lenient)` always goes through a `thread_local simdjson::dom::parser` and hands it to the overload that takes a parser. simdjson's dom parser grows its buffers to fit the largest input it has seen and does not shrink them. So a thread that once parsed a multi-megabyte body keeps buffers of that size until it exits. The engine is moving to libmicrohttpd with a thread per connection and a cap of 256 connections, so the number of threads that can each hold such a buffer is large. The space is wasted on a machine that mostly handles small requests.

The fix is a size threshold. Small documents keep the thread-local parser, which is the cheap path and where reuse pays off. When the text is larger than a set limit, I build a parser on the stack just for that call and let it go on return. I'll name the limit `kKeptParserBytes` and set it to 256 KiB. The comment on the wrapper needs to say that a parser keeps the capacity of the largest document it read, and that bigger documents get their own parser, because the reason for the split is not obvious from the code.

I looked at three other options. One is to cap the thread-local parser's maximum capacity. That would make large documents fail to parse instead of only costing memory, so it is out. The other is to always use a fresh parser. That would add allocation cost to every small request for no gain. A third idea is to replace the thread-local parser after a large read. That works too, but it is more stateful than simply never letting the kept parser see a large input. The threshold keeps the kept parser bounded at about the limit by construction.

Edge cases I need to handle:
- The comparison is strictly greater than, so a document of exactly the limit still uses the kept parser. That is fine because it only bounds growth to the limit.
- `lenient` must be passed through unchanged in both branches.
- The one-off parser is destroyed when the call returns, so nothing decoded into `v` may point into parser memory. The string decoder copies into `std::string`, so values are owned. The error text is built into `d.err` and returned by value, which should also be independent of the parser. It is worth a look that no other decoder for a custom type keeps a `string_view` into the element.

The rest of this file gets reformatting only: the `Record` concept, the `isEmpty` overloads, the optional `encode`, the scalar `decode` switch and if/else chains, and the fold inside the record decoder. These are brace and line-break changes with the same conditions and the same messages ("angka 64-bit", "bilangan bulat", "true/false", "teks"), so behaviour there stays the same. Callers of `decodeJson` need no change because its signature is unchanged.

A test should decode a record from a document just over the limit and check the result matches decoding the same content below the limit. It should confirm that an error message is still returned for a bad large document, and that lenient mode behaves the same on both sides of the threshold. It should also decode a small document on the same thread after a large one, to show the kept parser still works. If the test setup can observe allocations, it can pin down that the thread-local parser's capacity does not grow past roughly the limit after a large decode.